In the copy-parameters dialog, the source and target channel lists show names in the language the dialog was opened in. If the user changes the language later and the lists are refilled, for example after switching between copying inputs and outputs, the names stay in the old language while the rest of the interface has changed. The channel names in both lists should follow the current language every time they are filled, with the same number of channels for the device variant as today.

At present `initWidget` runs each input and output name through `labelText` once and stores the results in `inputNames` and `outputNames`. `fillChannelCombos` then takes the first N entries of one of those cached lists with `mid`. N comes from `variantOutputs` or `variantInputs`, or from `fewestOutputs`/`fewestInputs` when there is no variant. Because the translation happens only once, any later refill reuses text from the language the dialog was built in. That is the cause of the stale names.

My plan is to keep the raw name texts in two file-scope arrays. `initWidget` loops over those arrays, and `fillChannelCombos` calls `labelText` for each channel at fill time. I could instead rebuild the cached lists on every fill. I won't, because the confirmation question uses `kindNames`, `inputNames` and `outputNames`, and those are meant to stay in the dialog's build language. I'll add a comment in the header to say so. `fillChannelCombos` still adds names one at a time, so the first name puts source and target on the first channel, as the existing comment requires.

There is one edge case. `mid` quietly clamped the count to the length of the list, but indexing into the arrays does not clamp. The input array holds 4 names and the output array holds 8. I still need to confirm that `variantInputs` and `variantOutputs` can never return more than that, or else clamp the count. A test should switch the language, trigger a refill in both modes, and check that both combo boxes show names in the new language. It should also check that each box has the expected number of items for a known variant and for no variant.